Sub-projects can end up showing stale quantity sheet figures. On opening a project, only sub-projects whose sheets were computed with settings that have since changed (such as the decimals) are recomputed. Sheets changed by a command or a batch with no page leave afterwards, or never marked computed, keep old figures. Any sheet that is not current should be recomputed on opening and whenever such a change lands on the current sub-project.

Today `recalculateOnOpening` skips a sub-project unless it was recovered or `m_quantityLeave.markedWithOther(context)` says its sheets were computed with a different context. That test only notices the "computed with what has changed since" case. A sheet altered by a command or batch after computing, or one that never got a computed mark, looks fine to it, so opening leaves old figures in place. I'd rather ask the positive question, `allCurrent(context)`, which should cover all three cases at once. The skip then becomes "not recovered and all current", and I rewrite the comment above the function to list what counts as not current. Whether `allCurrent` already exists in the quantity-leave code with those semantics, or has to be written there, still needs a look.

The same gap exists while a project is open. A command or batch can change the current sub-project without any page leave following, and nothing recomputes it. So I add `bringSubProjectCurrent`. It builds the current context and returns early if everything is current. Otherwise it shows a wait window and calls `recalculateSubProject`, with `CollectedMessages` declared before the wait so messages appear after the window closes. It reports failure through `showCalculationFailure`. Callers after commands and batches have to be wired in elsewhere. `markUncomputedEdits` goes away from the header, probably because the new check makes that marking redundant. Tests should cover opening a project with a sheet edited by a batch, a sheet never marked computed, and a fully current project that triggers no recompute.